The map-load tests keep one behaviour in its own test case: a mesh whose surfaces are all nodraw keeps its bounds. That case repeats the minimal-map setup that the minimal-map test already uses. The model-load tests have the same overlap between damaged fields and cut files. I want these narrow cases folded into the broader tests they belong with, with every assertion kept, so the suite is smaller and easier to read.

Right now AMeshWithOnlyNodrawSurfacesKeepsTheirBounds is its own TEST_F. It builds MinimalMap() and pokes a 1 into the surface field at FieldOffset(kLumpSurfaces, 3, 8) so the door becomes clip too. It then checks that meshes()[1] has empty drawIndices and bounds from {40,0,0} to {210,30,50}. TheMinimalMapLoadsIntoItsStructures builds the same map and already checks the same mesh list, so the variant fits well at its end. I'll move the body there and turn the trailing note about the poke into a comment that says what the scenario is. I'll also drop the local door reference and index meshes()[1] directly. The reason is that Load replaces the fixture's map state, and a reference taken into that vector is clearer avoided when the earlier half of the test has already read from it. I'll make the writer const since it only serves bytes and field offsets.

One edge case is that the second Load runs on the same fixture after the first. That should be fine if Load resets map fully, but it still needs a look. The model-load tests get the same treatment: the cut-file loop joins the damaged-fields test and reuses its good buffer.